The map-config checker reports, for each element, its attributes that the reader ignores only after that element's value warnings. A user reading the list meets "curve=... documented -18 to 18" before learning that a neighbouring attribute such as dz is not read at all, and the deferred reporting depends on every element being closed properly by hand. Ignored attributes should be reported first for each element, then its value problems, with warnings otherwise unchanged. The rules per output kind and the vJoy axis limit should be easier to read and harder to get wrong.

Today Checker::Open records every attribute that is not in the known list into a private unknown_ vector, and a separate Close() appends that vector to warnings. Every caller pairs Open with Close: Input, Output and AxisMap call Close at their end, after their value checks, and the structural elements in Event and FindMapConfigWarnings call Close right after Open. So for an element with value checks, the "not read, ignored" lines land after its value warnings. For a Mapping/Axis with a bad curve and a stray dz, the list reads curve first, then dz.

I want an element's ignored attributes before anything about its values. The simplest route is for Open to call Say directly for each unlisted attribute, since Say already uses the place set just above it. Then unknown_ and Close have no purpose, and I remove every Close call. That also removes a trap: an Open with no matching Close would either drop those warnings or attach them to the next element's Close. I prefer this to reordering the Close calls, which would keep the two-step protocol and its pairing burden.

Output is the other thing I want to clean up. It chains string comparisons on out.Value() twice, once to choose the known attributes through the VORN_OUT_HEAD and VORN_MOTION macros and again to choose checks, so each kind's rules are split across two places. I describe each kind once in a table: its name, its own attribute names, the last v_index of its vJoy target (0 when it has none), whether target_val is a 0 to 65535 axis value, and how it uses way (not at all, required, or only when given). The common head is prepended when the known list is built. Because Open then receives a built vector, its parameter becomes a const std::vector<const char*>& instead of an initializer_list. The braced lists the other callers pass still convert. The kind is found with Named, the same strcmp the rest of the file uses, and an unknown kind still returns before Open, as it does now.

While I am in here, the Axis output and AxisMap both pass kLastDeviceAxis to VJoyTarget, which mixes up the device's axes and vJoy's axes. Both happen to be 7, but I add kLastVJoyAxis and use it for the vJoy side. The "0 to 7" and "0 to 65535" texts come from std::to_string of the constants, so they read the same as before. kWays becomes a constexpr array of string_view, searched with std::begin/std::end, which needs <iterator> instead of <initializer_list>. I also add a short comment on the S-curve limits: each limit is checked on its own, and their sum only when both are in range.

Edge cases to check. A Mouse output with an empty way still passes, because WhenGiven maps to Way(true). Led has no vJoy target, so lastVIndex 0 skips VJoyTarget. Led and Axis outputs still check target_val only if it is given. Cap's target_val is not treated as an axis value, matching the current code, where only Axis and Led get that check. Structural elements were already opened and closed back to back, so their output order does not change.

The test ComeInDocumentOrderAndReadAsOneLineEach needs its expectation reordered so that Mapping/Axis[2]'s dz line comes before its curve line. The Button way warning stays last. Beyond that, a test worth having gives one output of each kind a stray attribute and a bad value, and pins down that the stray one is said first and that each kind still accepts exactly its documented attributes.